Many app source files each define their own private copy of the same UTF-8 string-to-QString helper, and several also copy a QString-to-filesystem-path helper. They should share one definition, so the conversions cannot drift apart and every file uses the same behaviour.

Right now this file's anonymous namespace defines Utf8, which wraps QString::fromUtf8 over a string_view. It also defines ToPath, which builds a std::filesystem::path from toStdWString on Windows and from QFile::encodeName elsewhere. The journal page and at least one main-window part carry the same pair word for word. Eleven other files repeat Utf8 alone. CompareWindow's copy takes a const std::string&. Bilingual exports its own Utf8 through its header. With the function copied this many times, a fix to one copy can be missed in the others.

I'll put both helpers in a shared app/shell header, include it here, and delete the local copies. Bilingual's header should include the shared one, so its current users keep compiling. That means the separate declaration there has to go, and a test that calls editor::Utf8 becomes app::Utf8. Any leftover local copy would now clash with, or shadow, the shared one, so every copy has to be found. CompareWindow's callers that pass std::string should still work once it converts to string_view. A build of all the affected files is the main check. A small test of Utf8 on Cyrillic text, and of ToPath on a non-ASCII file name, would pin down the behaviour.